Text measurement misbehaves when a metafile or page asks for absurd font sizes or very long runs. A logical font height or width at the extreme of the 32-bit range, for example the most negative value, makes the height calculation overflow before any bound applies. An enormous but legal size produces a gigantic face. Summing glyph advances over a long string can wrap the running total and return negative widths or offsets. Damaged or hostile page files should not be able to crash or corrupt layout, so font sizes and measured run widths need to stay within sane limits. Ordinary text must measure exactly as it does now.

In GdiRealizeFont the height comes from taking std::abs of log.lfHeight, mapping it through dc.DeviceLengthY and bounding it from below with std::max(1, …). There is no upper bound. When lfHeight is INT32_MIN, std::abs is undefined before the device mapping even starts. The width takes the same path with lfWidth. The two running totals, device in Offsets and x in LineWidth, add face.Advance per character as plain int additions with no ceiling, so a long enough run of wide glyphs wraps.

I want two limits. The first is a largest em height in device pixels, 1 << 15, applied with std::clamp to both height and width, keeping the existing floor of 1. Before the std::abs I take std::max with -INT32_MAX, so the most negative value maps to a representable magnitude. The second is a longest run, 1 << 28. I apply it with std::min after every addition in both loops. Saturating at each step keeps every intermediate value small. Widening the accumulators to long long would not do that, and callers still expect int. The device transform in the other file is moving to clamping too, with its ClampDevice, so this matches it. An advance per glyph under an em of 2^15 plus a total of at most 2^28 cannot overflow int.

The lfHeight == 0 branch stays as it is. The cache key packs the height into the top 32 bits and the width shifted by one, and clamped values still fit. A test should check several things. An lfHeight of INT32_MIN, or of INT32_MAX, should realize a face of height -2^15 or 2^15 without trapping. A long run of wide characters should give a LineWidth and final offset of exactly 2^28 rather than a negative value. Normal fonts and strings should give the same widths and offsets as today.